Booking a store movement against the spare-part file today depends on a shared movement buffer that several other routines fill in beforehand. Because of that hidden coupling, which movement actually gets booked is hard to follow and easy to get wrong. The function should book exactly the movement its caller passes in.

Right now FindOrCreateStorePart takes only the Context and books whatever sits in StoreMovements(ctx).MovementBuffer. The buffer has several writers. WriteStoreBooking copies b.movement into it, StoreExitOf seeds its new movement from it, and PrepareOpeningMovement overwrites it. Any of these can leave stale data behind for the next caller. AppendMovement likewise reads the buffer. I want FindOrCreateStorePart to take a const TStoreMovementRecord& and AppendMovement to take the movement too, so that each call books what the caller built. That matches how AppendWorkReport and AppendBreakdownRecord are moving toward explicit arguments. I'd rather do this than reset the buffer more carefully, because a reset still leaves the coupling in place.

Every call site needs updating. WriteStoreBooking should stop copying into the buffer, StoreExitOf should start from an empty record, and the opening movement should be returned by value instead of written into shared state. A part that is missing from the file still books nothing, and a movement that would drive stock negative is still only shown. Tests should check that the passed movement's quantity changes the stock and gets journaled, and that an earlier booking's data does not leak into the next one.